The logging session keeps reading instruments while another window, such as the search, the terminal or a raw window, holds the serial port at other settings. Those reads collide with that window's traffic. While the port is lent out, logging should skip its samples and write nothing for them. Once the port returns, logging should resume on schedule.

Today the logging tick reads every instrument whenever a sample falls due. The app state has no notion that some other window has taken over the port, so a terminal or search window can be interrupted by logging reads at the wrong settings. The app object is getting a loan counter with lendPort, returnPort and PortBorrowed, plus a scoped comms::PortLoan helper. The logging tick has to check PortBorrowed before it reads. Samples that fall due during the loan must count as missed, not queued. Catching them up afterwards would misplace timestamps and hit the instrument with a burst of stale reads. Because the loan is scoped, a test cannot leave the port borrowed by mistake.

The test pins the behaviour. With one instrument at a one-second rate, I tick 2.5 s, then hold a loan for 2 s, then tick 2 s more. The file should hold stamps at 0, 1, 2, 5 and 6 seconds and nothing at 3 or 4, and reads should equal 5. That proves no read happened during the loan. It also proves the stalled-tick rule, which writes the oldest due sample and then skips ahead, does not backfill the gap when the port returns. The status poll gets the same treatment in its own test, and the graph tick probably needs the same check.